When a message box wraps a long line, a "!" or "?" written after a blank can end up alone on the next line. The administrator-rights error about adding or modifying CAN hardware is one example. The mark should always wrap together with the word before it, and the rest of the text should stay as written.

Many of our message strings put a blank before "!" and "?", as in "hardware !" or "Next ?". The message box probably shows the text as it is, so word wrap is free to break at that blank and leave the mark alone on a line. I could strip the blank from every string, but there are many of them and the spacing is how they are written. I prefer one conversion in the wizard code that turns the blank before such a mark into a non-breaking space (U+00A0) just before display. I still need to check that the message-box path actually calls it.

The conversion must touch only a blank that comes directly before the mark. Newlines, including the "\n\r" pair in the back-from-temperature warning, must pass through unchanged, and so must a mark with no blank before it, as in "All reset!". The test should pin down the hardware-rights error, a two-line text with both "!" and "?", and that untouched warning.